The full item card "商品基本资料" builds each of its edits by hand: object name, length limit, caption, and a row in the layout. Its item fields and main-unit fields should instead come from a record description like the other described forms. That keeps the captions, the upper-casing and the checks' message names in one place, and stops the shared item-card header from carrying a one-off edit helper.

Today the shared item-card header declares itemCardEdit. It makes a QLineEdit with an object name, optionally limits its stored length through limitStoredLength, and sets a "Caption" property for the checks' messages. TB001_1 wraps it in a line lambda, and it places a link lambda over linkEditBox beside it, laying out every field by hand with fixed lengths. I am moving the full card to described fields instead. itemCardRecord is itemRecord plus its columns, and itemUnitRecord describes D1801DW's unit, barcode and prices. A CardBuilder lays them out two pairs a row on ClientPanel, and a second one sits on singlePanel_. The lengths probably come from the columns' sizes when the data is first read, hence a lengthsRead_ flag. That is why a hand-coded length helper no longer fits.

With the full card moved over, itemCardEdit is probably unused. I still need to check that no quick card calls it before I drop the declaration and the definition. I also drop the stored_length include where it goes unused, and I fix the header's opening comment to name the items' table in place of the edits. Tests should pin the object names the rest of the card looks up (Edit1, CD, dw_id, TM, pfj and the rest). They should also cover upper-case entry in WL_ID, the "Caption" message names such as 规格 and 采购价, and the length limits once the columns are read.